The deeply nested output file test still goes through the old blocking wait. That wait uses a shared global temp folder and a callback, and the test has to delete the output file by hand afterward. The bridge is moving to a worker that polls for answers, so this test should check that single polling step directly. An output file too deeply nested to parse should count as a null answer, and reading it should use the file up. The test should also stop depending on shared global folders.

Today the test writes a file nested 100000 levels deep into test_folders::TempFolder(). It calls WaitForScriptOutput with a callback, counts the calls and checks the value it receives. Then it removes the file itself. That uses a shared global folder and a blocking call that owns its own loop. Other test files are moving to per-test folder objects and to a bridge whose worker checks for answers. So I want to exercise the one-shot check, LookForAnswer. I give it the script path, the output path and a start time, plus "now", and it returns an optional answer.

The test gets its own TestFolders instance, so nothing is shared between tests. The answer must be present, because the file did arrive. It must also be JSON null, since the content is too deep to parse; that pins the "unreadable means no answer" behaviour without any crash. I also want to pin that the output file no longer exists afterwards. An answer should be read only once, and that replaces the manual remove. I need the chrono include for steady_clock.